When the protocol stops keeping fault lines, the loader only shortcuts a line that equals the line just before it. A file that cycles through a few short values, such as two lines taking turns, gets every line parsed and checked in full, even though the result is already known. Such files can run to millions of lines, so the cost is real. Past the limit, a short line equal to one of the recent distinct lines should load and count faults exactly as that earlier line did, and the monthly-row checks should count it alike without checking it again.

Right now the line reader has one shortcut. Once `protocol.FaultsFull()` is true, a line identical to the previous line counts `last_faults_` again and is stored as a repeat. Every other line goes through `ReadRow`, and the fault count is taken from the difference in `FaultCount()`. With an alternating pattern like "1","2","1","2", no line repeats the one directly before it, so every line pays for the full parse and checks. The state this path needs is small: the line text, whether it kept its row, the row itself, its fault count, and the pack, declaration and name texts that make up the context.

I will add a small fixed cache of recent short lines, 64 entries of at most 48 bytes each. It is consulted only for non-repeat lines after the fault limit, and the repeat path still goes first. Each line hashes to two slots. A hit in either slot reads the line from the cache. On a miss the line is parsed normally and then stored in whichever of its two slots was used less recently. I chose this over a single direct-mapped slot because two cycling values could map to the same slot and keep evicting each other. A full map would be more than a handful of cycling values needs, and it would have to be bounded anyway.

A cache hit has to leave the reader exactly where a full parse would. It advances `line_no_` and releases the file up to the line start. If the earlier line kept its row, it appends a copy with `Table::AppendCopy` and sets its source line. It counts the stored faults and restores `pack_`, `declaration_` and `name_`. It also sets `last_line_`, `last_faults_` and `last_kept_`, so a true repeat right after the hit still shortcuts. Setting `last_line_known_` to true there probably assumes `kRepeatLineMax` is no smaller than 48, and that needs a check. The table only marks a copy that lies at most `kMaxCopyDistance` rows back, so after each hit I point the cache entry at the new row. That way the next copy copies the row of this line's last hit, not the row first read. Lines that did not keep a row append nothing and only count faults. The cache path skips the part's-first-line handling, which still needs a look to confirm parts cannot start on a hit.

Other pieces have to change too. The table needs `AppendCopy`, `CopyOf`, and a rule that forgets copy marks when either row changes. The saldo row pass needs to count a copied row with the faults of the row it copies. It keeps a small ring of faults per row, sized `kMaxCopyDistance + 1`, and records the faults for every row, not only the fully checked ones.

The tests should load a stretch of two alternating lines past the limit and check that the copy marks point two rows back. They should also check that an ordinary repeat reports the previous row as its copy, and that the same file loaded with an unlimited protocol has no copies at all. A table-level test should check that a copy brings along kept file texts and cell values, that it is not treated as a repeat, and that a change to the copied row clears both its own mark and the mark on the row that copies it.